If the database file is moved away, or another shop's file is put at its path while this program is running, 数据备份, the backup on 退出, and 数据恢复 do not handle it properly. They show their own error box, or they copy the wrong file. A backup could take in a foreign file and stand in place of a good backup of this till's data.

What is wanted instead: in all three cases one box says the file was replaced, and then the program ends. No copy of the foreign file is written, no file is kept as the old database, neither file is changed, and the day's earlier backup stays as it was.

The three operations in this file each end with their own box. backUpOnClose shows the "自动数据备份失败" error, or returns quietly if the progress window was cancelled. backUp shows the success box or an error with "请重试" hints. restore reports through restoreFailureText. None of them asks whether the database file was put aside or replaced under this copy of the program. Backup::snapshot is gaining a check that fails on a replaced file, and that check is made again once the copy's own connection is open. So these callers now get a failure whose real cause they would misreport as a disk or lock problem. shopDb->fileReplaced() tells them the cause, and MainWindow::endAsReplaced already shows the single replaced-file box and ends the program.

I am adding a small helper, endedAsReplaced. It returns false when there is no shopDb or the file was not replaced. Otherwise it calls endAsReplaced and returns true, so each caller can stop right there without a box of its own. I could have had every caller test fileReplaced() inline, but the same three steps would then be written three times.

Order matters. endAsReplaced must not run while a ProgressWindow is still alive. To allow for that, MainWindow is gaining a check: while ProgressWindow::running() is true, endAsReplaced retries on a timer. Even so, the cleanest approach is to take the cancelled state from the progress window inside its scope, close the scope, and only then decide. In backUpOnClose the replaced check comes before the cancel check. A cancel made at the same moment as the file was replaced should still end the program and should not end quietly as a cancel. In restore, a Restored result still wins, and the replaced check comes before the Busy and failure branches.

The edge cases are these. With shopDb null the helper must return false. A copy that succeeds is never treated as replaced. A cancel racing the replacement ends as replaced.

Tests should drive 数据备份, 退出 → 是, and 数据恢复 both with another shop's file moved over the database (C1 at 9999) and with the database moved away. In each case they should pin down exactly one replaced-file box and the end of the program. They should also check that no .bak copy of the other file is written, that no kept-old-database file appears, that neither file's checksum changes, and that the day's earlier backup still holds this till's data.